When the contact I appointed as deputy sends a valid wipe command, the running app ends the sweep but wipes nothing. In production nothing ever carries out the remote wipe. A verified command should destroy the local data, end the session and clear pending warnings, because that is the whole point of appointing a deputy.

with_production fills in any poll seams the caller left empty. It covers now, notice and the default relay, but remote_wipe is never set. Because of that, in the real app the verified wipe command reaches the sweep and the round with no wipe to run. The old sweep test even covered a "without a wipe, the sweep still ends" case. The custody layer now offers apply_remote_wipe(AppState&), which wipes local data, drops the live chat within a bounded wait, locks the session, empties the notice queue and returns report lines. I only need to default the seam to that function, and only when it is unset, the same way notice is handled, so tests can still inject their own.

The no-wipe branch in the sweep test is no longer meaningful and should go. Tests should also drive the real wipe through both the sweep and the open chat's round, using fake key stores. Those tests need to pin down three things. First, a wrong role, a flipped byte, a 31- or 33-byte secret, or no open chat must leave master.bin and keystore.bin in place and the session alive. Second, those cases must raise no qv-deputy-wiped. Third, the valid command must remove the data and end the session.